The Gamma and Weibull size-limit export tests each repeat the same block: sentinel cells are set, and then the ML, CvM and fixed-location CML exports are checked one by one. I want the duplication gone so each family's test states the check in a single line and the two families cannot drift apart.

Right now GammaExportsTest.SizeLimitWritesNothing sets up three cells at -5.0 and a location m of 0.0. It then calls fittest::expectSizeLimitWritesNothing for FitGamML, FitGamCvM and FitGamCML. The CML call passes m as the first, read-only argument and only two output cells. The Weibull test repeats this with FitWei names. The only thing that differs is the name prefix, so the natural home is a shared inline helper next to expectSizeLimitWritesNothing. It takes the family prefix as a std::string and builds the three export names by appending "ML", "CvM" and "CML". That means the shared header needs <string>.

I keep the existing variadic helper rather than folding its logic into the new one, because other tests probably still call it directly. The built names are temporaries passed through c_str(). They stay alive for the whole call, so using them inside the helper is fine. The helper should keep the same argument shapes per export, in particular that CML takes the location as const input. The test still has to pin down that each export returns -1 and leaves every cell unchanged. The helper's comment says this is n = 5001, and that value should still be checked against what expectSizeLimitWritesNothing actually passes.